Formatting across the updater sources has drifted. Calls that build alert, list-window and sheet descriptions pack several fields onto each line, wrap at arbitrary points, and some one-line function bodies sit next to multi-line ones. This makes the `Alert`-style initializers hard to read and review: it is difficult to see which string is the title, the message, the buttons or the detail. The whole tree, including this screenshot program, should follow one consistent formatter style, with no change in behaviour.

This program opens each dialog in turn through `desktop.runAlert`, `runListWindow`, `showProgress` and `presentSheet`, and saves a picture of it with `PictureModal` or `Save`. It builds each dialog description as a braced initializer and bin-packs the style, title, message, buttons and detail onto two lines, splitting them wherever the column ran out. The tests, the update engine, the progress controller and the terminal backend use the same initializer shapes and are just as uneven. So the need is consistency rather than a bug, and the fix is to reformat the whole tree with one formatter setting instead of hand-editing this file.

The style I'm applying puts each element of a multi-line braced initializer on its own line once the initializer no longer fits. It also gives short function bodies their own lines, as `productName` and `TerminalBackend::presentSheet` now get, and joins wrapped lambdas back onto one line when they fit. The two `showProgress` calls stay on single lines, probably because they fit within the column limit. The final report alert ends in two adjacent string literals forming the log path. They stay as two literals on consecutive lines, so the detail text is unchanged. The empty `{}` detail arguments keep their place at the end.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project still builds, the existing desktop and terminal backend tests still pass with identical expectations, and running the formatter again reports no further changes. The screenshot output should also stay the same, since every string and button list is kept word for word.